The colour conversion routines hand back their results through long lists of reference parameters, and some quietly change their inputs: the Munsell-to-CIE conversion lowers the caller's value in place, and the L*a*b* conversion raises X, Y, Z in place. Callers, the tests included, have to declare scratch variables, read a status next to them, and pick the adaptation direction with a one-letter string. We want each conversion to return its whole result as a value, with no input rewritten, so call sites state what they need. The window's behaviour must stay exactly the same.

Today the entry tests build their expectations by calling the conversions themselves. The Munsell notation test declares `float value = 5, X, Y, Z, x, y`, passes them all to `mun2xyz` with the table and settings, and checks a returned `MunsellToCie`. Then it calls `xyzlab` with three more outputs just to read a*. The L*a*b* test under D65 calls `labxyz(X, Y, Z, 50, 20, -30)` for a bool, then `xyzconvert("B", X, Y, Z, x, y, s)` to get the adapted tristimulus. The illuminant test does the same `mun2xyz` dance inside its loop. Two of these tests need a mutable `value` only because `mun2xyz` may write it back.

The cause is the shape of the library, not the tests. Outputs mixed with inputs make it easy to pass a literal by mistake, hide the in-place clamp of the value, and hide the in-place raise of X, Y, Z to 0.01 inside the L*a*b* conversion. The string "B" as a direction code says nothing at the call site. The conversions are being changed to return results. `mun2xyz` returns a `CieOfMunsell` holding status, X, Y, Z, x, y and the value it actually used. `xyzlab` returns L, a, b plus the raised tristimulus. `labxyz` and `xyzconvert` return something that tests false on failure and otherwise gives X, Y, Z. `xyzconvert` takes an `Adaptation` enumerator, and I take `Adaptation::ToC` as the counterpart of "B" here. This file only has to follow those signatures.

I could keep the old functions and add returning wrappers beside them, but that leaves two ways to do every conversion, and the in-place mutation would stay in the original. Returning a struct per conversion also beats a tuple, because the fields keep their colour-science names (`cie.X`, `lab->X`, `.a`). Once the value comes back in the result, the tests can pass literals such as 5 and 8.6f directly, with no mutable copy.

Edge cases. The clamp above 9.5 still has to show up somewhere. It now comes back as the returned value, and the Munsell-to-CIE tests elsewhere check that. For the L*a*b* test, `labxyz` can fail, so I keep an `ASSERT_TRUE` on its result before I touch `lab->X`, and likewise on the `xyzconvert` result. The x chromaticity in the illuminant test is still worked out as `X / (X + Y + Z)` from the returned fields, so the expected text does not change. The format strings stay exactly as they were ("##0.00", "###.00", "0.0000").

Other call sites move too. The startup test, the Munsell-to-CIE tests (whose private `Cie` struct and `convert` helper collapse onto the returned type) and the colour model code that calls `xyzrgb`, `rgbcmyk`, `xyzlab` and `xyz2mun` all change. Any remaining callers of the old signatures still need a look. I also rewrite the comment on the slider test so it describes behaviour ("Start-up moved the hue slider to 53") rather than naming old identifiers that mean nothing to a reader.

These tests should pin down that the window's text is unchanged. The XYZ boxes, the y box and the a* box must match what the returning API computes for the same notation. The D65 L*a*b* entry must write the adapted tristimulus. Each illuminant must produce its caption and its Bradford-adapted XYZ and x. Because the expected strings are formatted from the library result, they confirm that the UI goes through the same conversions. They do not check absolute numbers. A separate test that pins the starting notation's known tristimulus covers that.